The strand pattern dialog header does not match the project's formatting conventions. The `<span>` include sits alone in its own group, away from the other standard headers, and the trailing unit comments on a few member fields are out of alignment with their neighbours. It should be tidied so the formatter check passes and future diffs stay clean.

Right now the header includes `<span>` in a separate block above `<functional>` and `<string>`, with a blank line between them. That is probably left over from a hand edit and breaks the sorted, grouped include order the formatter expects for standard headers. Also, in the member block of CStrandPatDlgV3, the trailing `///< in | m` and `///< ft | m` comments on m_dCgEnd, m_dCgDrape and m_dTotalLength sit only one space past the longest of those lines, m_dTotalLength, while the comments below them, such as on m_dWebLocation and m_dSectionHeight, leave two spaces. So the gap before that comment column is one space too narrow.

I'll move `<span>` into the standard include group in alphabetical order and pad those three comments so they sit one column further out. This is purely cosmetic. No declarations, types or defaults change, so behaviour and ABI stay the same. I'd rather match what clang-format produces than pick my own layout, so a later format run doesn't churn the file again. The only real check is that the header still compiles and that the formatter reports no changes. Other headers may have the same split include and probably deserve a look.